The main window is missing several things users expect. The Options pop-up only offers the four option pages. There is no way to fit the worksheet columns to the open book. There is no way to have the balance total start from everything dated before the chosen date range. After adding a transaction, the worksheet does not move to the new row, so it can end up off-screen. The conventional keyboard shortcuts and F1 help are also absent.

Wanted: a fit-columns command that applies automatically the first time the program runs, and a checkable carry-balance-forward choice that is remembered across restarts. A new transaction should become the current row, scrolled into view. The standard shortcuts and focus indication should work.

Right now BuildMenus fills OptionsPopup with the four page entries and stops. NewTransaction calls ShowTransactForm and, if that succeeds, only calls RefreshView. The user is then left wherever the grid happened to be, often far from the row they just saved. The totals row's balance column is income minus expense for the visible range, so a date range always starts the balance from zero.

For the new transaction, I record lists_.Trans.NextTransNo() before the form opens. Every record numbered at or above that value was created by this form, which may have saved several transactions or split parts. After RefreshView, ShowNewTransaction picks the highest number that is visible (ViewIndex not negative). If that transaction has several parts, it takes the lowest ViewIndex. It maps that index through the sort direction, because a descending sort reverses the rows. It does nothing outside the Transactions view or when the new rows are filtered out. Comparing transaction numbers is better than diffing counts before and after, because a count says nothing about where the new rows landed.

The carry-forward choice is a checkable action in the Options pop-up. At build time I read its state from the settings store through ReadAppInt, which has to be included here. Toggling it goes through SetCarryBalanceForward, which writes the setting, then recalculates and refreshes only when a book is open. The totals now add BroughtForward in. BroughtForward probably stays zero while the option is off, since the test expects the plain sum with the option off; the list code still needs a look to confirm that. Fit Columns is another action in the same pop-up. For the first run I check whether the options file exists before options_->StartUp() creates it. When it does not exist, I set the FitColumns flag so the first book opened is fitted automatically. I need QFileInfo for that check. The constructor also gains InstallShortcuts and TFocusRing::Install after ConnectGrid.

The test should pin down that the option is off by default. With a range starting one day after DateFrom, the balance total should equal IncomeTotal − ExpenseTotal. After triggering the option it should equal BroughtForward + IncomeTotal − ExpenseTotal, and it should differ from the first value. The setting should read 1, and a freshly opened window should show the action checked. The test must turn the option back off so it does not leak into other tests.